Linking an action to a never-button does nothing when the button already has an OnClick, so the old click keeps firing and the action never runs. Linking an action should take over the click. A form that wants its own handler sets OnClick after linking, and that handler should stay.

Right now SetAction installs a lambda that triggers m_action only when OnClick is empty. A button that had OnClick set earlier quietly ignores the action, even though its caption, hint, enabled state and visibility follow it. That split is confusing: the button looks like the action but runs something else. The order the user expects is "last one set wins". So linking should always overwrite OnClick. Assigning OnClick later still replaces it, because it is a plain std::function field. I'll update the header comment to say so, and note it in SetAction.

The test in ALinkedActionBecomesTheClick has to flip. The click counter was set earlier. After SetAction and a press, clicks stays at 0 and executed rises to 2. After assigning OnClick again, one more press gives clicks 1 and executed still 2. That pins down both directions of the ordering.